The remote controller class has become a grab bag: everything about what VLC last reported (playback, playlist, the current folder listing, its path and entries) is read through dozens of forwarding accessors on the controller itself, next to connection settings such as Lua mode. It is hard to see which calls ask VLC for something and which only read the last reply. I want the reported state readable as one object of its own, with connection settings in their own place. Folder-listing behaviour and everything the tests check must stay exactly as it is.

Today the folder-listing tests read everything through VLCController. They call browseItemsInList() for the entry count, browseInfo(key, index) for fields, browseDir() and hasBrowseList() for where the browser is, setLuaMode(true) to switch protocol, and the static VLCController::fileTypeForExtension to check the extension table. These are reads of parsed replies and a connection flag, but they sit on the same object as the calls that send requests, like openDrivesDirectory and updateBrowseList. That mix is the problem I am fixing.

The plan is to move the parsed state into PlayerState, reached through remote.state(). Connection settings go behind remote.connection(), and the Lua-unlocked flag goes behind record(). I am not keeping the old accessors as thin forwards. That would be the smallest edit, but it would leave two ways to read the same value, which is the confusion I want gone. So every caller moves. That includes this test file, the browse integration fixture (rowNamed, listedDir, the vlcPlays check), the accessor-sweeping helper, and the fuzz harness. Other callers in views and models probably need the same treatment and still need a look.

There is no count accessor on the state, so I use int(remote.state().browseArray().size()) wherever browseItemsInList() was. The cast keeps ASSERT_EQ against plain ints, and the loop in OnlyMediaFilesWhenAskedFor, from comparing signed with unsigned. fileTypeForExtension becomes PlayerState::fileTypeForExtension, because the extension table belongs with the listing data, not with the controller.

Some calls stay on the controller because they act or depend on settings: filetypeForIndex, setListsOnlyMediaFiles, setBrowseDir, processResponse and openDrivesDirectory. filetypeForIndex is a case to watch. In the vlc3 fixture, the result for index 3 is checked as "music" only after Lua mode is switched on through connection(). So that check still has to read the flag from its new home, and the test keeps guarding it.

The edge cases the tests already cover must come through unchanged:
- filetypeForIndex(6) on a six-entry listing gives nullopt, and browseInfo("size", 9) gives nullopt.
- "ts" is checked as music before video, and "rm" maps to music.
- The ".." entry is moved to row 0 wherever VLC sorts it. The leading-space name " x" and "(Live)" then keep VLC's order in rows 1 and 2, and "a.wav" ends up in row 3.
- The drive search walks three folders without blocking. It ends in "//Volumes" when one answers, and when none does it leaves "/films" as the browse dir, with no alert.
- A browse reply VLC refuses emits browseListRefused with the folder, here "/m/locked". The browse dir stays "/m" and the entry count stays what it was.
- A 401 reply is not treated as a refusal, so the refused list stays at one entry and the dir stays "/m".

None of these expectations change. Only the path to the values changes, which is how I will show the split is purely structural. Because the values now come through state(), the tests also confirm that the controller writes its parsed replies into that object, not into a copy of its own. The failure case, where a refused or unauthorised reply must not overwrite the state, is the one most likely to break if the parse path writes the state too early, so I am keeping those asserts strict.